Several sources, including this fuzz harness, are hand-wrapped and don't match what the project's formatter produces, so a formatting check or a plain reformat creates noisy unrelated churn. Bring them to the formatter's output without changing behaviour.

In this fuzz harness, NullPlatform lists its five bases (MessageService, Clipboard, WindowOpener, FileDialogs, Clock) two or three to a line. The loop over the nine mixture fields packs them into a braced list that starts on the `for` line. Both layouts look hand-made rather than formatter output. The same kind of drift shows in the sibling test and benchmark sources, such as SilentPlatform's base list and the case tables. So I'm taking the formatter's layout everywhere rather than hand-tuning each spot or fencing regions off from formatting, which would leave the check fragile.

Here the reflow is purely cosmetic. There are still the same nine fields in the same order, each passed to Bad(window.Text(field)) with std::abort on failure, and the stub overrides are untouched. The one real behaviour change in this batch is elsewhere: the text printer trims trailing spaces from its table rows, and that probably deserves its own test. For this file, the checks are that the formatter reports no differences and that the fuzzer still builds and runs the same.